Events published years ahead, past the sync's horizon of exactness (1 January of the fourth year after now), are dropped or cut off today. One example is a congress in 2031, or a weekly course in 2032 with one moved lesson. They should be imported like near events, so a feed with long-range dates still shows up in the calendar.

Right now CEventMapper::Map always cuts occurrences at Horizon(now), and the feed reader expands every series up to that same civil-seconds horizon. So a series whose first start lies beyond it yields nothing. I want a horizon for each event. It stays the sync's year unless the series' first start is within two days of that year's 1 January or later. In that case it becomes the year of two days after the start plus four, capped at kLastHorizonYear. The two days of slack cover the difference between the event's zone and the local one. I store the year on CIcalEvent, where 0 means the sync horizon. Map then uses the stored year, so events built elsewhere keep the old behaviour.

The reader has to pass the sync year into Build and compute the horizon there. For a changed instance it must use its series' first start, found through a map by UID. Otherwise a moved lesson and its series could end up with different horizons. The master may come after the instance, so that needs care. The test should cover a single far event, an all-day date, and a recurring series with a moved instance, all past the sync horizon.